The trailing comments on the WorkspaceFile Status enum sit in two columns, because the ShortPlacement entry pushes its comment further right than the others. The sources should follow one consistent formatting style so that reformatting tools produce no churn and reviews show only real changes.

In the Status enum of WorkspaceFile, the comments after NotFound, CreateFailed, BadVersion, Truncated, BadSettings and WriteFailed start at one column. ShortPlacement is longer, so its comment starts two columns further right and the block looks ragged. The project seems to be moving to one formatter style everywhere: the other files put short returns on their own line, join one-line functions and outdent case labels. That style aligns consecutive trailing comments to the longest entry. Here that means moving the shorter entries' comments out to match ShortPlacement, not shortening that name.

This is whitespace only. The enumerators, their order and their comment text all stay as they are, so nothing that uses Status changes. The DataLogger enum gets the same treatment in the other direction, with its WriteFailed comment pulled in one column to the left of its neighbours'. No new test is needed. A clean build and an unchanged run of the existing workspace tests are enough, and running the formatter again should then leave this file untouched.